The end-to-end check that a scored level-one game by the E2E player gets recorded is written inline in the Wayland SIGTERM test. It checks that the scores table has 40 lines but never checks the levels table's length. Other tests that need the same check would have to copy it. I want one shared check that verifies both tables are complete.

The Wayland test for SIGTERM during play reads Quibblix-Scores.txt and Quibblix-Levels.txt from the records directory. It expects the scores file to start with the quoted "E2E" line followed by a non-"0" score, and the levels file to start with "E2E" and "1". It counts 40 newlines only in the scores file. So a truncated levels table would pass. Each record file holds pairs of quoted lines with CRLF endings, so both should be whole files of the same length.

I will move these checks into the e2e support code next to ReadFile and TableEntry. The new check will take the records directory, so it does not depend on Game, and I will add the 40-line count for the levels file. I will declare it in the support header with a comment explaining the expected state. Because it uses EXPECT_EQ and std::count, the support file needs gtest and <algorithm> included. Using EXPECT rather than ASSERT keeps every failure visible and lets the caller continue. The SIGTERM test will then call the check with g.RecordsDir(). Other tests that end a game the same way should probably use it too, but I still need to look at which ones do.